When the Exif dump is switched on, there is no way to see how the reader judges JPEG quality. For any dump level above zero, it should print an approximate quality factor, with scale and variance, for each quantisation table. That lets someone debugging compression settings check the estimate against the tables.

Today readQuantisationTables works out a mean and a mean of squares over the 64 entries of each table. It turns them into a quality value and keeps only table 0's result in info.qualityGuess. Nothing is printed. The section listener only exists when showTags, showMaps or dumpLevel >= 2 is set, and the reader has no way to ask it what level is active. So I give SectionListener a virtual getDumpLevel that defaults to 0. DumpListener overrides it to return dumpSwitches.dumpLevel. setExifDumpSwitches then installs the listener for any level above 0, not only from 2 up. When a listener with a level above 0 is present, the reader prints "Approximate quality factor for qtable N: Q (scale S, var V)" in place of storing the guess. Otherwise it stores table 0's guess as before. Making it "printed instead of kept" keeps the two paths apart, and I document that on both the listener method and the switch comment.

The test in ReaderPrintsItsDumpsOnlyWhenSwitchedOn should pin down three things. First, with dumps on, qualityGuess stays 0 and the exact line for the example luminance table appears. Second, after switching dumps off, a re-read prints nothing. Third, that re-read then sets a nonzero qualityGuess.